The comments in the work-queue tests are wordy and each runs over several lines. I'd like the file header, the comment on the held one-thread pool helper, and the comment on the quiet-address fairness test each cut to one or two shorter lines. They should still say the same things, so a reader can take in each test's intent quickly. Test behaviour should not change.

The file opens with a two-line header, and two more block comments explain things at length. The header says no single address and no crowd of addresses can keep a quiet address's password check out, and that no queue grows past its bound. The HeldPool comment says one thread is held by a first job until Finish(), and that the pool records which jobs ran, in order, and which were dropped. The comment above FairPoolMakesRoomForQuietAddressesOnly covers three points: refusal happens only from addresses that already have a check waiting, an address's first check goes beyond its network's bound, and in a full pool the heaviest network's heaviest address gives up its newest check.

I'll fold each of these into one or two dense lines and keep every claim. That matters most for the fairness rule, since the test asserts exactly that rule. I'm dropping the aside that an address's first check may go beyond its network's bound. I'm comfortable with that because "refuses only from an address with a check waiting" already implies it. No code, assertions or test names change. The build and the test results should be the same as before.